The windowed end-to-end messaging test does not cover two parts of the chat timeline that users rely on. First, a message's author is interactive. Clicking their name or avatar should open their profile. A right click or the menu key should open a menu to block them, unblock them, or start a direct conversation, and one's own messages should offer no such menu. Second, the timeline must work with the keyboard alone, including replying to, editing and deleting one's own message. Without tests, these features, and their accessibility for screen-reader and keyboard users, can quietly break.

The scenario test already drives two real clients, a reader and a writer, through an actual window. It covers history paging, live messages, deletion and reconnects. It checks results through the model ids and a small accessibility-tree walker, the `accessible` lookup. Nothing yet exercises the author interactions or keyboard navigation of the list. Those are the paths most likely to regress unnoticed, because they live in QML and only show up with a real focus chain.

I want the tests to act like a user, not call into stores directly. So I add a `press` helper to the client. It walks the accessible tree, finds a visible interface with the given role and name that has an action interface, and runs its press action. This checks two things in one step: the author name is exposed as a button with the author's name, and pressing it really does something. For menu entries I look up labels through the app's translator, via a `t` helper, so the test doesn't hard-code English text. To see that the profile opened, I connect to the friends module's profile dialog store and record each non-empty `userId` on `profileChanged`. Then I close it through `closeProfileDialog` and confirm `profileDialogUserId` is empty again. The includes for the friends and conversations modules come along with this.

For the menu, I find the `messageAuthorMenu` object under the root item and watch its `opened` property. To open it I give the list tab focus and step with Up until the focused row's `messageId` is the writer's message. The loop is capped at 20 steps so it cannot spin forever. Then I send Key_Menu. Blocking is checked against `hasBlocked` on the friends store, and the menu must close afterwards. When the menu is reopened it should offer unblock instead. For the reader's own message I step Up or Down towards it, capped at 40 steps, because the focus may start on either side. I compare the focused id and send the menu key. After a short wait the menu must still be closed. This is a negative check, so a fixed wait is the only option.

Keyboard-only runs as the writer on its own messages. I first confirm the list is reachable by Tab, `activeFocusOnTab`, and is exposed as a List named `#history`. The focus should land on a row. Down reaches the newest row, and while it holds focus the reply, edit and delete action buttons appear on the accessibility tree. Up and Down then move between the two rows. From the first row, Tab should walk the row's actions in order. replyButton with Space sets the store's `replyTarget` to that message. I cancel the reply so it doesn't leak into the next step. editButton with Space focuses the `editField`. I select all, type the new text and press Return. Then I check the stored content and that focus returns to the row. Three more Tabs reach the deleteButton, which moves from the row past reply and edit. Space opens the `deleteConfirm` dialog and Return confirms it. The message must then vanish for both clients, and `second` must stay last.

One edge case is the author header. I assert `showHeader` on the writer's row before pressing the name, since a grouped continuation row would have no name button. The neighbouring model tests now also report a day separator role alongside the header. A new day could therefore affect headers, but here both messages are sent within moments, so that should not matter.

Whether `openChannel` leaves the view at the bottom is not something I want to rely on. I wait on `atBottom` first, because row lookup and focus stepping assume the newest rows are in view.